Uploads always start from the first byte. When a large upload breaks off part way, it has to be sent again in full. Callers want a way to continue into a partial remote file from where the server's copy ends, and a way to ask the server how large a remote file is. Today a server that refuses binary mode still gets the file, which may then be stored as ASCII text with line ends rewritten. That upload should stop instead. A failed upload should also say at which step it failed, so a caller can tell a refused file name from a broken session.

Today ftpPutFile runs a fixed sequence. It checks the session, the argument and that the local path is a plain file, then opens the file. It calls ftpSetBinary and ignores the reply, then opens a PASV data channel and sends STOR. Last it calls sendFile, which takes the file's identity itself and sends from byte 0 up to before.size. It fails with kFileChanged if the file changes meanwhile. Every failure returns 0 with the reason only in the last status. Nothing asks the server what it already holds, and nothing records which step failed.

I want one internal putFile that ftpPutFile and a new resuming entry point both call, with a resume flag. The resume path needs the local size before it talks to the server, so capturing LocalFileIdentity moves out of sendFile and into putFile, and its result is passed in. sendFile then takes a starting offset. It seeks the file there and counts sent from that offset, so the progress caption runs from n up to the full size and not from zero. The changed-file check still compares against the same identity.

For the offset, I ask SIZE after TYPE I, because the size a server reports depends on the transfer type. I use the size only when 0 < held <= local size. A missing file, a refused SIZE, a zero size or a remote file larger than the local one gets the whole file under STOR. I send REST after PASV, right before the command it changes. If REST does not get 350, I fall back to APPE at the same offset rather than give up. If the session is lost during REST, the open data connection has to be closed along with the file. When the server already holds the whole file, REST and STOR still go out with no data. The test should pin down that the caption is then empty.

Parsing the SIZE reply needs care. I accept only code 213, trim spaces around the number, and reject anything that is not all digits or is longer than 16 characters. I also cap the value at 2^53, so the separate ftpFileSize export can return a double that Visual Basic reads exactly, with -1 when the server cannot tell. ftpFileSize also sets binary mode first and checks the argument the same way the upload does.

The refused-TYPE case is a real fix. If the reply to TYPE I is 4xx or 5xx, or the session is lost, the upload stops before PASV and closes the file. To report where a failure happened, I keep a thread_local UploadStep. It is reset to none on entry, and every early return goes through failAt. A session already lost (or lost during REST), a bad argument, and a refused TYPE or PASV all count as preparing. A missing or unreadable file counts as localFile. A refused STOR or APPE is storeCommand, and a stall is data. A failure after sending is localFile when it lies in the file, else data. A completion reply that refuses the file is completion.

The header and the exported C API need the new declarations and comments, and the ftpPutFile comment needs the TYPE I rule. Tests should check several things. A refused TYPE I sends only TYPE I then QUIT, and the step reads preparing. A refused STOR gives storeCommand. A table of SIZE and REST replies fixes both the exact commands sent and the bytes received. The SIZE parser should be tested across large, zero and refused replies.